The scripted test gateway can only answer requests from a fixed queue or a per-model reply. That makes it hard to test client behaviour that depends on what a request contains, such as redirects or the headers that were sent. The gateway also cannot announce a body length that differs from what it actually sends. Tests need to answer requests programmatically. They also need to simulate a server that promises a longer body than it delivers and then closes the connection.

Today `State::choose` locks the mutex and picks a reply in a fixed order: first the per-model reply, if the JSON body names a model, and then the queue. `write_reply` always announces a Content-Length computed from the pieces' total. The one exception is `cut_body`, which adds 100 and makes the function return false so the connection closes. Tests that need a reply computed from the request itself, such as redirect or header checks, have nothing to hook into. Tests also cannot pick the exact announced length.

I'll add an optional handler that `choose` consults before anything else. If the handler returns a reply, that reply is used. If it returns nothing, the existing per-model and queue logic runs unchanged. I call the handler outside the mutex, so a handler that inspects the gateway, or runs slowly, cannot deadlock or block it. This works only because `respond_with` is meant to be called before any requests arrive, so reading the handler field without the lock is acceptable. I document that beside the handler field rather than adding a lock around every call. For lengths, an optional `announced_length` overrides the computed Content-Length. When it is larger than the bytes written, `write_reply` returns false, the same way `cut_body` does, so the client sees a truncated body instead of a reused connection. An announced length that is smaller than the total stays on the normal path and is not treated as a cut.

The header needs `<functional>` for the handler type. A test should check three things. A handler reply wins over a queued reply. A handler that returns nothing falls through to the queue. An over-announced length produces a read error on the client.